The ear-clipping wrapper hands polygons to Wild Magic's clipper, and that clipper can corrupt the heap on some simple counter-clockwise polygons with near-degenerate corners. A repeated corner or a closing repeat also yields extra, degenerate triangles: a closed square comes back as three triangles, not two. I want triangulation that never misbehaves on valid input. It should ignore repeated consecutive corners and the closing repeat, return n − 2 counter-clockwise triangles for the n distinct corners, give indices into the caller's positions, and cover the polygon exactly once. Invalid input must still throw std::runtime_error.

Today TriangulateEarClipping calls RequireSimpleCounterClockwise, copies the positions into Wm5 vectors and runs Wm5::TriangulateEC with QT_REAL and epsilon 0. It turns any library exception into std::runtime_error. Because the library sees every position, a closed ring is treated as one more corner. The current test records this: a square with a closing repeat gives 9 indices, and the last triple holds positions 0 and 4, which coincide. The collinear-corner ring gives 12 indices for what are really five distinct corners. The serious problem is that the library can corrupt memory on some simple polygons with near-degenerate corners. An exception handler cannot catch that, and from outside the library's sources I cannot tell in advance which inputs will trigger it.

I could pre-filter duplicates and keep the library, or switch its Query type to exact arithmetic. Neither gives me a reason to believe the corruption is gone, and both still leave me trusting code I cannot check. So I will write the clipper myself over a doubly linked ring, using the RingPoint and Cross helpers the file already has. That also lets me drop the Wm5TriangulateEC include.

First I build the ring from the indices of distinct consecutive corners, keeping the first of each run. Then I pop trailing entries that equal the front, which removes the closing repeat. Triangles store ring[...] entries, so the indices still point into the caller's positions. A corner is an ear only if its turn is strictly positive. It must also contain no non-convex corner (turn ≤ 0) with Cross ≥ 0 against all three edges, which counts boundary points as inside. Testing only non-convex corners is enough, because any corner inside an ear implies a non-convex one inside. Treating collinear corners as non-convex keeps that argument sound. After a clip I step back to prev[i], since the neighbour may just have become an ear.

Rounding can leave a ring with no corner that passes the ear test. For that case the loop needs a fallback: once it has gone through the remaining corners without clipping, it clips the most convex corner. That guarantees it stops after exactly n − 2 triangles instead of spinning. The fallback triangle may have a tiny turn, but it is still the best available choice.

The header comment has to say what changes. Repeated consecutive corners and a closing repeat are skipped. The result is n − 2 triples into `positions` for its n distinct corners. It throws when the polygon is not simple and counter-clockwise or has a non-finite coordinate; the old wording mentioned a library failure. The comment above RingPoint should stop describing the library's trust in its input. Callers that relied on the old extra degenerate triangle probably need a look.

The tests should pin down several things. A square with a doubled corner and a closing repeat gives 6 indices. Every triangle is strictly counter-clockwise, the summed area is exactly 100, and index 2, the second copy of the repeated corner, never appears. A comb with ten reflex teeth, where most candidates fail, gives 3(n − 2) indices, no clockwise triangle, and an area matching the shoelace area of the ring. A sliver whose corners sit a rounding error off a line still ends with 9 indices. In the existing refusal test, the collinear-corner ring now expects 9 instead of 12.